Each value index a run builds over a column is tied to the range that counts in it only loosely today: the thread keeps weak references and nothing records which range owns which index. That makes it hard for a later Find over the same column to reuse an index that already answers it, and hard to be sure an index still speaks for the sheet after writes it cannot follow. I want each range to own its index outright, clears to keep indexes true, any other write to retire them all, and a range that goes at thread exit to do no harm.

Right now the bridge keeps a thread_local vector of weak_ptr<ColumnIndex> in liveIndexes(), pruning expired entries on every call. Lifetime comes from whoever holds the shared pointer, presumably the range, and the only link back from the thread is that weak list. There is no way to ask which index a given range holds, and no way to find an index that could answer a Find over some other one-column area. I am replacing it with a per-thread ValueIndexes that owns each ColumnIndex by unique_ptr, keyed by an opaque owner pointer. hold replaces whatever the owner had, held returns null for a stale index, release drops it, cleared forwards to every index, and dropAll marks each stale and lets it go, for writes an index cannot follow.

The delicate case is teardown. The owning ranges may be destroyed while the thread is ending, after the thread_local store is already gone. So ofThisThread keeps the store inside a small wrapper whose constructor sets a plain thread_local pointer and whose destructor nulls it. releaseHeld goes through that pointer and does nothing when it is null or empty, which also keeps a release from building a store that was never needed.

answering clips the requested area to the used range's rows. An index qualifies only if it is fresh, on the same sheet and column, lies within the requested area, and covers the clipped part whenever that part is not empty. The rows it leaves out then hold no values. The bridge's indexes() now forwards to this store, and its callers still need a look. Tests should pin down the following. A range released after thread exit must not touch freed memory. held must return null after dropAll. hold must replace the owner's earlier index. answering must be checked at its row bounds, including a clip that comes out empty.